When a run analyses many programs (for example under --each) and they include the same large header, every program re-learns that header's structures one by one into its own datatype table. A header that defines thousands of structures is then copied name by name into each program's table, costing time and memory over and over. What is wanted is for repeated readings of a shared file to cost far less, with results and verbose (-v) output unchanged.

In repeatSharedReading, when an earlier reading of the same file version exists, the current entry borrows that reading's notes, and actOnNotes then replays them. For each noted call it either follows an include or calls addStructDatatype on the word. So every program that takes up the reading inserts each structure name into its own table, once per name and once per program. The datatype table is being reworked so that it can hold shared, immutable batches of names next to the names it learns itself, and a batch is shared only if none of its names are already there.

My plan is to build a NameSet of a reading's structure words once, the first time some run borrows that reading, and cache it in SharedNotes under the index of the earlier reading. actOnNotes takes an optional pointer to that set. When it is given, the include calls still run in order at their line numbers, the per-structure addStructDatatype calls are skipped, and the whole set is appended with appendAll after the loop. Depth and line count are restored the same way as before. Under verbose I keep the old path, because addStructDatatype probably prints each structure, and that output has to stay the same.

One edge case is ordering. Structures are now added after the includes instead of between them. This only works if nothing inside a followed include depends on those names being present already, so I need to check that. appendAll copies the batch in by name when it overlaps the table or the batch limit is reached, so duplicates are still counted once. Tests should check that table sizes and reports match the one-by-one path, and that two programs sharing a header hold the same batch pointer.